Two functions, one that signals an audio-device change and one that signals the end of a session, each copy out the list of top-level windows and post a message to every window in it. The steps are the same in both. Having the snapshot-and-post logic in one place would stop the two copies from drifting apart and make it easier to add more such broadcasts. What each function delivers must not change.

Today audioDevicesChanged and endSession each lock the Registry mutex, copy reg.topLevel into a local vector, release the lock, and then call postMessage on each window. The only differences are the message and wParam. The audio path sends the registered kAudioDeviceChangeMessage with wParam 0. The session path sends WM_ENDSESSION with wParam 1. Both pass lParam 0. I want one file-local helper that takes the message and wParam. It goes in an anonymous namespace so it does not widen the file's interface. Both public functions then become one-liners. I am not going as far as adding lParam, because neither caller needs it.

The copy-then-unlock order has to stay. Posting while holding reg.mutex could lead to lock-order problems if a posted-to window handles the message on another thread and touches the registry. The registered message ID is still looked up on every call, as before. For tests, check that each top-level window receives the right message with wParam 0 or 1 respectively, and that a window registered during the broadcast is not required to get it.